The list test for typed-letter selection claims to check that a letter typed after a pause starts a new prefix, but it cannot fail if the pause is ignored. No entry in the list starts with "Ka", so a "Ka" that keeps its prefix and a lone "a" both land on "Anna Kowal". The test needs an entry that a kept "Ka" would select, so the pause is really exercised. It should also show that typing without a pause does keep the prefix. The comment on why each row starts afresh should state the real reason.

The test inserts six entries at the top of the publisher list, and the data's "Śliwa, Łukasz" follows at index 6. The rows type letters and check the selected index. One row types "Ka" with waitOutThePause after the first letter and expects index 5, "Anna Kowal". Nothing starts with "Ka", so a search that keeps "Ka" finds nothing, restarts with the letter alone, and also reaches "Anna Kowal". The row passes whether or not the pause resets anything. That is the gap.

I'll insert "Kalina, Ewa" as a seventh entry, at index 6. That shifts "Śliwa" to 7, so both "Ś" and "ś" rows now expect 7 and the insertion loop runs to 7. Then I'll add a plain "Ka" row expecting 6, which shows that a prefix typed without a pause is kept. Right after it comes the paused "Ka" row expecting 5, where a kept "Ka" would have meant "Kalina". The comment on that row should say so. I'm moving the paused row up next to its unpaused twin, so the contrast sits in adjacent rows. I could instead give the paused row another word, but reusing "Ka" against a real "Kalina" makes the pause the only difference.

Reordering rows needs care. The comment says the prefix left by a row "ends there", which is not quite the mechanism. Each row's first letter starts afresh because the old prefix plus that letter continues no entry. I'll reword the comment to say that, then check each adjacent pair. "ś" then "K" gives nothing. "Ka" then "K" gives nothing, so the paused row's "K" restarts before the pause. The leftover "a" then "k" gives nothing, so "kół" restarts. "łą" then "K" gives "Łąkowa", so that "K" does not restart, and only leaving the list and coming back restarts the prefix before "ó". The selection before each row must also differ from the row's target, and "Ka" after "Śliwa" and then after "Kalina" both qualify.

The type-ahead unit tests gain cases where the clock reads earlier than the last letter's, and cases at half the clock's range. That probably means the pause logic is being tightened too. This list test does not depend on those edges, since waitOutThePause waits out a real pause of twice the double-click time. The new row pair pins the rule at the list level: within the pause the prefix is kept, and after it the letter stands alone.